The TzuRoundRect property table crams its six shape-property entries onto one line, and its Corners entry runs past the project's line-length limit. It should be laid out the way the formatter expects, matching the other shape classes. The point is easier review and no formatter churn, with no change in behaviour.

In TzuRoundRect::StaticClass, the props array puts Fill, Stroke, StrokeCap, StrokeDash, StrokeJoin and StrokeThickness from ShapeProps on a single line. The Corners SetOf entry, with its chained Default(kAllCorners), is also one overlong line. The formatter wants one entry per line, and a long builder call broken before the chained call. The same cleanup is going across TzuRectangle, TzuLine, TzuSidesRectangle, ShapeProps itself, the blur shapes and some headers and tests, so this file should match them instead of being hand-tuned.

I am only moving whitespace. The array order stays Fill through StrokeThickness, then Corners. The Corners default stays kAllCorners. ZuClass registration is untouched. Property order likely matters for streaming and for any editor that lists props, so I must not reorder entries. There is nothing new to test. The existing class and property tests should still pass, and a formatter check on the file should come back clean.